When a rule hits a critical failure, the error and trace are written to standard error through hand-rolled stdio calls in the failure-capture code. Stderr output should go through the logger's shared helper instead, so that all stderr writing behaves consistently.

Today ReportCriticalFailure builds the message text from failure.Error() and failure.Trace(), appends an extra newline, and writes it with std::fwrite followed by std::fflush on stderr. It then hands the same text to logger::CommonLogger().Error. This is the only use of <cstdio> in the file, and it duplicates what the logger's stderr helper probably does elsewhere. I want to route the write through logger::PrintStderr from analyzer/logger/stderr.h and drop the <cstdio> include.

I keep the exact bytes: the text plus one trailing newline, so the double newline after the trace stays as it is. I still need to check whether PrintStderr flushes the stream, since the current code flushes right away and a crash after a critical failure could otherwise lose the output. The CommonLogger call and the FileResult that gets built are unchanged. A test should capture stderr and confirm that the error text, the "Trace:" section and the trailing newlines appear exactly as they do now.